The Help buttons in the house rules window draw their icon from the Qt style, so what appears depends on the platform theme. Other windows have the same issue. Every Help button should instead show the program's own help picture, kept in the program folder, and still work when that picture is missing.

Right now HouseRulesWindow::createControls builds each group's Help button from style()->standardIcon(QStyle::SP_DialogHelpButton) plus the caption. That icon changes with the desktop style, and on some styles there is none at all. The program already puts pictures on buttons from its own folder through the painting helpers, which find a file case-insensitively in a given folder, or in the running program's folder when the folder string is empty. The Help glyph should be loaded the same way. So I make the button with its caption only and call SetHelpGlyph(help, programDir). When help.png is missing, the button keeps just its caption.

For that, the window needs the folder. I add a `programDir` argument to the constructor, defaulting to an empty string, so existing callers still compile and fall back to the program's folder. I pass it on to createControls. The header needs <string>. BorrowWindow gets the same treatment with its own programDir_. Callers that know a different folder should probably pass it; I still need to check them. A test should confirm that with help.png present the Help buttons have an icon, that without it they have none, and that both cases keep the "Help" caption.